Several test helpers each carry their own copy of the code that binds a TCP listener on 127.0.0.1 and reports its port. The forked child that ends its main thread while a second thread runs on, the plain listening child, and the sock_diag dump test that lists this process's own sockets all repeat the socket, bind, listen and getsockname sequence, and the two child helpers also repeat the pipe and fork handshake. These copies can drift apart. I want one shared loopback-listener test facility, with every helper keeping its current behaviour, so that a fix to the listener setup lands in one place.

Today the ZombieLeaderChild constructor opens a pipe, forks, and reads a two-byte port back from the child. In the child, RunChild creates a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the assigned port with getsockname, and starts a BlockForever thread. It reports a nonzero port only if every one of those steps succeeds. It then writes the port, closes the pipe, and ends only the main thread with syscall(SYS_exit, 0). ListeningChild has the same constructor and the same listener code, except that it pauses forever instead of starting a thread. The dump test builds its own listener inline. The duplication is the whole problem.

I plan to move the fork, pipe and listener handshake into a shared header, platform_linux/loopback_listener.h. It will provide ForkLoopbackListener(setup, then, port&), which returns the pid and fills the port. It will also provide a LoopbackListener class for the in-process case, with port() and Close(). Each child helper then supplies only what differs. For ZombieLeaderChild, StartsSecondThread runs pthread_create and returns whether it worked, and EndMainThreadAlone makes the bare exit syscall. I am choosing a setup callback that returns bool, rather than a single "after listening" hook, to keep one behaviour: a failed pthread_create must still come back as port 0, and the helper probably reports 0 whenever setup returns false. ListeningChild's Listens just returns true. The helper will probably _exit if the tail function ever returns, much as the old code had an unreachable _exit(1).

One edge case matters. The constructor now fills port_ through a reference inside pid_'s initializer. Members initialize in declaration order, so port_ has to be declared before pid_. Otherwise port_'s default initializer of 0 would run after the fork and overwrite the reported port. leaderIsZombie_ is declared after both, so it sees the real values. It keeps the old guard: pid_ > 0, port_ != 0, then WaitForZombieLeader. If the pipe or the fork fails, pid_ should still come back as -1 and port_ as 0, and the destructor's pid_ > 0 check is unchanged. ListeningChild needs the same member reorder. Its unused socket includes go away, and the dump test switches to LoopbackListener and asserts a nonzero port.

Testing should pin down a few things. Tests that use ZombieLeaderChild must still see a zombie leader with the listening port held by the surviving thread. ListeningChild must still report a live nonzero port. The dump test must still find its own socket's account. A small check that port() is nonzero for a fresh LoopbackListener, and that Close() releases the socket, would cover the new facility directly.